The viewer's logic still uses the names of the form it was taken from: Form_Load, Form_Activate, Picture2, Text1, Text1Vizibil, Picture1_MouseDown and so on. Its toolbar actions are found by comparing caption strings such as "Arata/Ascunde Obs" or "Revenire Meniu". If a caption is renamed or mistyped, its command silently does nothing. The code is also hard to read for anyone who never saw the form. The viewer should be driven by a fixed set of commands, and its members should be named for what they do. Behaviour must stay the same, and the viewer tests must keep passing.

Today Vizualizator::Toolbar1_ButtonClick takes a QString and runs a chain of comparisons against literal captions. Any caption it does not recognise falls through to Urmare::Ramane without a sound. The window keeps its own list of captions in TitluriButoane, plus a second table, TasteButoane, that maps those same captions to keys. An empty caption in the first table stands for a separator. So one command is spelled in three places, and nothing checks that they agree. The test fixture also goes through captions: it hands the step text straight to Toolbar1_ButtonClick via qPrintable.

I want one closed set of commands, shared by the window and the logic. Each command's caption and key should live in one place. I could keep the strings and move them into shared constants, but that still leaves a string compare and a silent fall-through at run time. An enum class makes the dispatch a switch. The compiler can then warn about a missing case, and the caption becomes purely a display matter for the window. On the window side, the two tables merge into one table of buttons. Each entry holds the command, caption, key, and a flag for a separator before it, instead of an empty caption. While I'm at it, I'll rename the form-derived members to say what they are: Incarca and Activeaza for load and activate, Observatii and ObservatiiVizibile for the observations box, Poza for the holder, and Apasa, Misca and Elibereaza for the pointer events. I'll also rename the outcomes to Selectie, Tiparire and Principala.

The test fixture has to follow. Its steps stay plain words, now one per command ("Prima", "DefinesteSelectie", "ObservatiiArataAscunde", "Revenire" and the rest), and a map from step text to command replaces the caption pass-through. I look the step up with at(), so a misspelled step in a test throws instead of quietly doing nothing. That is exactly the failure mode I am removing from the production path. The outcome list the fixture reports is indexed by the integer value of Urmare, so its strings must follow the enum's order: empty for Ramane, then Selectie, Tiparire, Principala. The fixture also reads Picture2 and Text1Vizibil, which become Poza and ObservatiiVizibile. I need to add the map include and put the viewer include in order.

Behaviour should not move. The switch keeps every branch as it was: Imprimare still shows "Nu avem ce tipari" when NrSelectie is below 2, Revenire still clears Activat and the observations flag, and the separator still sits before "Defineste selectie". The existing scenario tests should pin this down unchanged. Each command name must reach its branch, and the reported outcome words must match the renamed enum.